When a premium download starts with several streams per file, the extra streams are placed and reserved right away, and each one only begins after its start delay. Until then a stream that has not started still holds its region. The first stream is stopped by that region even though nobody is downloading there yet, so work sits idle. Streams that have not started should hold nothing. The running stream should carry on, and each later stream should take the largest free stretch when its turn comes, or not start at all if nothing is left.

Today a premium start places every further stream into the gaps at once, and the loader call for slot i carries a Delay of i × 500 ms. The existing test pins this with `c.Delay == c.Slot * 500`. The segment is assigned when the stream is placed, not when its delay runs out, so the slot counts as held from the first moment. The continue rule stops a stream when it reaches a segment another stream holds, as the deliveries that return -1 in these tests show. So stream 0 probably stops at the point meant for stream 1 while stream 1 is still sitting out its delay. The result is a stretch of the file nobody downloads and a stream that quit early for no reason.

The cause is the early reservation, so changing the delay value does not help. I want a slot that has not started to be in a distinct waiting state that reserves no segment. Each such slot gets a due time of i × stagger from the start. When it falls due, it is placed by looking at the file as it is then: either the longest stretch nobody works through, or the far half of the longest stretch a running stream still has ahead of it. That is what a new `LargestGapPosition` computes. It skips candidates on a stream's current segment or the two after it, and returns -1 when nothing fits, so a late slot can simply not start.

The delay moves out of the loader and into the controller. A small window owned by the controller carries a timer, and the timer wakes due slots. Loader calls then always carry Delay 0. I could have kept the loader's delay and re-placed the stream when it woke, but the loader has no view of the segment bitmap. Keeping the schedule in the controller also lets a stagger of zero, or an unstaggered takeover after another stream stops, keep the immediate placement path.

Several edge cases matter. A waiting slot still has to count in `RunningStreams`. Otherwise the item looks idle, might be rested, and a second start could try to fill the same slots. When a slot wakes, its item may be gone, paused or restarted under a new Generation, the slot may have been taken meanwhile, or the controller may be closing. Each of these has to drop the wakeup rather than start a stream. The destructor must destroy the timer window. The test hooks need the stagger to be adjustable, so it becomes a public millisecond setting with 500 as its default.

The fixture sets the stagger to zero, so the other tests keep placing further streams at once. The gap-placement test then expects Delay 0 instead of slot × 500.

A new test uses a 150 ms stagger with three threads. It checks that no direct call happens at start, that slots 1 and 2 are waiting, and that ThreadCount is 3. Stream 0 delivers segments 0 to 69 without stopping. After pumping, slot 1 arrives no earlier than 150 ms and lands at 85. When slot 1 finishes the file, it is re-placed at once at 77. Slot 2 arrives no earlier than 300 ms and lands at 81. The remaining deliveries complete the file, and its bytes must match the content. A separate placement test covers the gap-choosing cases on their own.